The main menu keeps a cached copy of its picture (backdrop, title, version caption and rows) and must pre-draw it at startup. This makes it fragile and easy to show stale. I want the menu to draw itself plainly every frame, like the other screens, with no startup pre-draw.

Today draw_menu_picture hands draw_kept_picture a key from menu_layer_key. That key mixes the backdrop's key at kFrameScanLevel, the selected row, each row's text, version_caption and the draw font. A second lambda then has to put the drawing state back as the full draw would leave it: the blend, scale and colour of the last row. start_game also calls draw_menu_picture(0) ahead of play_intro, only so the first menu frame doesn't stall. Every piece of that has to stay in step with what the menu really draws, or the menu shows an old picture or leaves the wrong state for whatever draws next.

I'll have draw_menu_picture just call draw_backdrop(0), draw_title_text, draw_version and draw_rows(sel). That lets the layer_key include, menu_layer_key and the startup pre-draw go. draw_backdrop now takes only the backdrop index, so every caller loses its scan-level argument: main_loop_pass, the attract loop, play_intro, death_sequence and game_over. play_intro still calls draw_scanlines(kSequenceScanLevel) itself. Any other callers of draw_backdrop, backdrop_layer_key or draw_kept_picture probably still need a look. A test should check that the menu redraws right away when the selection moves or a setting's row text changes, and that the screen drawn after the menu gets the same drawing state as before.